When the main window is restored from saved settings, it can end up partly or wholly off screen. This happens after a monitor is removed, the resolution changes, or the display scale changes. Users then cannot reach parts of the window. After a restore, the whole main window should always lie on a visible screen.

Right now restoreWindowSettings loads WindowSettings and calls applyTo on m_window and the two split views. It then goes straight on to help expansion and the blogs, so the saved geometry is trusted as-is. That geometry was recorded under some earlier screen layout and scale. Nothing checks it against the screens that exist now, so a window saved on a second monitor, or saved at a different scale, can come back off screen or larger than the available area.

I put one correction right after applyTo rather than adding checks inside WindowSettings. That way every saved state, old or new, is caught at the point where it becomes real. I call ScreenPlacement::keepMainWindowOnScreen. The dialogs also use ScreenPlacement, with fitOnScreen in HistoryWindow, so placement rules stay in one place. Edge cases to cover:
- no saved settings at all
- a saved position on a screen that no longer exists
- a window bigger than the available geometry
- a maximised state

A test should pin down that after restore, the frame lies inside some screen's available geometry.